The installer's tests take their expected values from two places. Some come from the installer's own header: the success and failure message texts and, in other suites, the message box styles. Others are literals typed into each test: the target folder name "LIB", the roughly five second wait budget, the count of named units, the longest working folder path and the empty-path title "Error". If the installer's constants drift, the tests drift with them and still pass. The literals are scattered and easy to miss. I want every suite, including the syscall-trace timing suite, to check the behaviour against one shared, test-owned statement of the program's observable contract.

This suite injects failing system calls and times the installer. It includes install/installer.h only to build success_line and failure_line from success_message and failure_message. Everything else it expects is hard-coded. The destination path suffix "/LIB/a.dcu" appears in both destination_look_of_a and rename_of_a. The library fixture builds its lib path as work plus "/LIB". The stop case expects the work folder to hold only "LIB". The budget case checks that the run lasts at least 4900 ms and less than 6500 ms.

Two problems follow. Taking the message texts from the installer's header means a changed or wrong message is confirmed by the very code under test. A test should state independently what the user sees. The scattered "LIB" literals and the bare millisecond bounds also hide what they stand for. A reader cannot tell that 4900 and 6500 come from a wait budget, or that "LIB" is the one agreed target folder.

The other suites change in the same direction. The plain installer test, the fake-platform failure box test and the placement scenarios all move to a shared test_contract.h with a contract namespace. It holds target_folder, success_text, failure_text, the box styles, units_named, longest_working_folder, empty_title and wait_budget_ms. I could keep the installer header and just hoist the literals into local constants, but that fixes neither problem. It leaves the circular dependency in place and lets each suite define "LIB" or the budget its own way. One test-owned header, included everywhere in place of install/installer.h, keeps the contract in one spot.

In this file I drop the installer include and add test_contract.h. Then I build each path with std::string("/") + contract::target_folder + "/a.dcu", so that ends_with gets a std::string. I use the contract texts for both output lines. For the timing bounds I write long{contract::wait_budget_ms} minus 100 and plus 1500, which keeps today's margins around the budget and compares in the same type as run.milliseconds. Those expressions only equal the old 4900 and 6500 if wait_budget_ms is 5000. I should confirm that in the header so the check is no looser or tighter than before. The brace form refuses a narrowing conversion, which matters if the constant's type ever changes. The vector comparison {contract::target_folder} only needs target_folder to convert to std::string. A const char* or std::string constant does that, but I will check which type the header uses.

Some things stay as they are. The "[quarnel-install] " prefix, the "a.dcu" unit names, the file filters on ".dcu", the sleep count of at least 3 and the failed-try count of at least 10 all remain literals. They describe this suite's scenarios rather than the shared contract.

After the change, every suite should pass unchanged against the current installer. That shows the contract values match what the program really does. The stop case should still find only the target folder left in work and no temporary in it. The non-stop case should still land within the budget window. If someone edits the installer's message text, these tests should now fail instead of following along.